Reading a hub message's fields takes the same three steps everywhere: zero a MessageData, set its size field, call KS_GetMessageData. The talk tests, chat tests and message tests each keep their own private dataOf helper for this. Group admin handling does it inline for messages and does the same for contacts with ContactData and KS_GetContactData. These copies can drift, and a forgotten size assignment fails quietly. Everyone who reads a message or contact record should go through one shared helper instead.

Right now the talk test file has an anonymous-namespace dataOf that builds a MessageData, sets d.size to sizeof d, calls KS_GetMessageData and returns the struct. payloadOf is built on top of it, and the Recording::onChange callback and two tests call it directly to check contentType, complete and target. The chat test fixture has a static copy of the same thing, and so does the messages test file. Groups::onGroupAdmin fills both a ContactData and a MessageData by hand. The copies are identical, so nothing is broken yet. Still, the size-prefixed fill belongs to the API, not to each caller.

I'm putting a shared olvaro::messageData and olvaro::contactData in olvaro/hub_records.h and calling them everywhere. I considered hoisting dataOf into a testkit header, but production code (the group admin path) needs the same fill. A test-only home would leave that inline copy in place. In this file, payloadOf keeps its current shape and only changes how it gets the struct. The direct calls in onChange and in the Speex/GSM and hold-Enter tests switch over too. The photo test also uses dataOf, and I'll check where that copy is defined so it doesn't outlive this change. Each file that calls the helper needs the header, either directly or through a fixture header. I still need to check which one the talk test gets it from.

The behaviour must stay exactly the same. The helper has to zero-initialise the struct before setting size, so fields the hub doesn't fill stay cleared, just as d{} did before. The existing assertions are the test: contentType "audio/x-speex" and "audio/ms-gsm", complete flags, target pointers, chunk progress values and read flags should all still pass without any edits.